The platform layer can draw images and rectangles, either filled or as a one-pixel border, but nothing round or slanted. Parts of the game need a filled circle, a ring of a chosen thickness, and a filled triangle, for example as markers or arrows. The shapes must look symmetric and have clean edges. Where the blend mode is on, a translucent ring or triangle must come out evenly shaded, so no pixel may be painted twice. Shapes that touch or cross the screen edge must draw without trouble, and calls made before a screen exists must do nothing.

Today every primitive in this file is built from fillSpan. drawRect fills half-open spans row by row and clamps its rows to the back buffer's height. fillSpan covers x1 up to but not including x2. That makes it a good base for any shape that can be described as one or two horizontal runs per row. I don't want a pixel-by-pixel plot routine, because per-pixel calls would be slow and easy to double-hit under blending. I also don't want midpoint-circle outlines, because those give uneven rings when thickened.

For the circle I decide coverage by pixel centres. A pixel in row dy belongs to the circle when its centre, at dy + 0.5, lies within radius r. A small helper computes how far each row reaches either side, with the square root rounded to the nearest pixel, and returns -1 for a row with no reach. Rows above the centre mirror the rows below (row = -dy - 1), so the top and bottom halves match exactly. For a ring, the inner radius is r minus the thickness, with thickness taken as at least 1 and the result floored at 0. Each row then becomes two runs that stop where the hole begins. Because the runs are half-open and meet at x ± hole, no pixel is covered twice, which is what keeps a blended ring even. A filled circle, or a ring too thick to leave a hole, falls back to one span per row. A call with r <= 0 or no back buffer returns at once.

For the triangle I walk the rows from the lowest to the highest corner, half-open, and intersect each row's centre line with the three edges. Each edge test includes one end and excludes the other, so a corner shared by two edges is counted once and horizontal edges drop out. A row with no crossing is skipped. The span runs from ceil(left - 0.5) to ceil(right - 0.5), which covers exactly the pixels whose centres fall between the crossings. That rule also keeps two triangles sharing an edge from overlapping.

Neither shape clamps its rows the way drawRect does, so I still need to check that fillSpan tolerates a y outside the buffer and x values off either side. Colours are masked to 24 bits, as in the rest of the file. The header needs both declarations. Tests should pin down that a ring never covers a pixel twice and that the circle is symmetric. They should also check that adjacent triangles neither leave gaps nor overlap, and that a degenerate, flat triangle draws nothing.